Right now every bitmap context paints an image drawn through a clip path with the span compositor, not with Cairo. The spans follow Cairo's edges closely but not exactly, so ordinary contexts produce pixels that differ slightly from Cairo's. The fast path is only needed for the image commands' own bitmaps, which draw one picture through a hundred or more clips. Every other context should paint exactly as Cairo does. Setting the KESTREL_SPAN_COMPOSITOR environment variable to "off" or "0" should turn span painting off everywhere. Tests should pin down all three behaviours.

Today `drawImageBySpans` takes over any image draw whose clip `trackClip` has recorded. The conditions are a first path clip, over at most one whole-pixel rectangle, on an image surface, with normal blending, alpha 1 and an interpolation better than low. Nothing asks whether the context wants this. So any caller that clips and draws an image gets span-compositor pixels, and those can differ from Cairo's along the clip edges. The compositor earns its keep only in the image commands' bitmaps. Everywhere else it adds risk and buys no speed that matters.

I'm making span painting opt-in per context. A `drawsClippedImagesBySpans_` flag defaults to false. Its setter stores the request only if `CGSpanCompositorEnabled()` is true, so the environment switch overrides any context that asks. The flag is checked in two places. `trackClip` returns early without tracking, which saves the clip-rectangle query. `drawImageBySpans` refuses the draw as its first test. `KImageCommandBitmapContext` turns the flag on, since those commands draw through rings and rounded corners. A global switch alone would not do, because it cannot tell the command bitmaps from every other context. Moving the decision to each caller's draw would spread it too thin.

A context that does not ask must match Cairo bit for bit, so I have to look at what the clip tracking does to Cairo's state. `deviceClipExtents` and `trackClip` both read the matrix, set identity, and then set the saved matrix back. Setting a matrix makes Cairo invert it afresh. That inverse, which maps source patterns, can differ in its last bits from the one Cairo kept through its own translate and rotate calls. A later Cairo paint could then land on slightly different pixels. I'll use `cairo_save`/`cairo_restore` around the identity matrix instead, so Cairo's original inverse survives. `trackClip` returning early for non-asking contexts also keeps it off that path.

The existing tests compare spans against Cairo, so their contexts now have to ask: both the clipped-image test and the kept-draws test. The Cairo reference inside the clipped-image test becomes a helper, `paintByCairo`, that scales the image to the context's width and height. A second test can then reuse it with a different picture.

The new test draws an even-odd ring clip with a rotated transform at high interpolation, in four ways. A context that does not ask must equal Cairo exactly. A context that asks must differ somewhere, which shows the flag really routes through the spans. With the variable set to "off" and then "0", the enabled check must be false and an asking context must again equal Cairo. Unsetting the variable should make the check true again. The test does depend on the environment being read at each call rather than cached, which I need to confirm.

I'm also adding harder polygons to the clipped-image cases: a self-crossing polygon by both rules, an edge ending on another (a T), a quarter-pixel sliver, and slanted edges ending on the bitmap's left side. These carry an extra flag in the case table. The comment on the crossed edges says such a polygon is left to Cairo, so the flag probably means the draw must fall back to Cairo rather than paint by spans. I'll check that the case's qualification check honours it. In another file, the sampling tests now run every SIMD path the processor has, which widens coverage alongside this.